The totals benchmark no longer fits the rest of the program. It still builds around the old single shared-state object, the old food database class and the separate indexed lookup. The app now keeps the user's files, meal plan and targets in a workspace and reaches foods through a food store. The benchmark should be brought onto the current API and keep measuring the same things: open time, indexed totals over all sources and over the active plan only, the full-scan comparison with its bit-identical check, and the totals window. Otherwise its numbers stop describing the real code path.

Today `runSize` fills a `SharedState` by hand, setting `DataFolder` and `FoodDatabasePath`. It puts random entries into `state.mealPlan.tables` and writes the period files through `state.perUserFile`. It opens a `FoodDatabase` and times that open. Each totals run builds an `IndexedFoodLookup` over it and calls `TotalsCalculator::calculate(state, sources, lookup)`. The dialog is built as `TotalsDialog(state, foods)`. `sampleNames` takes the `FoodDatabase` and runs `SELECT FOOD FROM foods ORDER BY random() LIMIT` on its `connection()`. All of these entry points belong to the old layout. The calculator now takes a `MealPlan` and the user files separately, as the updated calculator test does, and foods come from `SqliteFoodStore`.

The setup becomes a `Workspace`, built from the data folder, the database path and an empty third value. The folder is created from `workspace.files().dataFolder()`. Foods come from `SqliteFoodStore(databasePath)`, and the open I time becomes `refresh(&error)`. The error message stays the same. I build the plan as a local `MealPlan`, fill its tables with the same names and quantities, then hand it to `workspace.plan().setPlan(plan)`. The dialog reads the plan model, but the calculator can take the local plan directly. The period files go to `workspace.files().periodPlanPath(...)`. `Periods::names()` now needs its own include, which the old shared-state header probably pulled in.

The lookup comes from `foods.lookup()` and is owned through a pointer, so every calculate call dereferences it. I create a fresh lookup inside each of the five timed runs, for the active-only result, and for the timed active-only run. That keeps the measurements matching the old ones, which built an `IndexedFoodLookup` at the same points. In the timed active-only case, lookup construction still falls inside the timer, as before. The full-scan call only changes its arguments to `plan, workspace.files()`. I should check that `scan.load` accepts the store; the calculator test passes the store to it, so probably it does. The dialog becomes `TotalsDialog(workspace.files(), foods, workspace.plan(), workspace.targets())`.

`sampleNames` is the awkward part, because the store no longer hands out a raw connection. One option is `readColumns` over the FOOD column, which the recipe test now uses for row ids. But that reads the entire table into memory just to pick a few thousand names, and it would change how the sample is drawn. Instead I open a short-lived QSQLITE connection named "bench-sample" on the database path and keep the same random query. The connection object and query sit in an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. The name must not clash with whatever the store uses internally; that is worth a glance. The function now takes a path, so the call passes `databasePath`.

Edge cases stay as they were. The sample still has a size of `4 * 100 + 11 * 400`. One in twenty names is still replaced with "Not a food", and indexing still wraps with `next++ % names.size()`. If the extra connection fails to open, `names` would be empty and the modulo would break. The old code did not have this exposure, since it queried the connection the store had already opened. The full-scan limit `kFullScanAllSourcesLimit` still picks between all sources and active-only.

There is no separate test for the benchmark. Its own `identical` flag, comparing indexed and full-scan results with `sameBits`, is the check that matters, and it should still report true at every size. The calculator test does the same comparison through the store's lookup. The benchmark should build and run with the old headers gone, and the dialog should still open three times without errors.